Opening a query file from the command line (for example, from the file manager) while the program is already running starts a second, full copy of the program. The file should instead open as a tab in the window already running on the same settings directory, and the new start should just end.

Today RunProgram parses the arguments and sets up the application name. It stores the start-up file and then goes straight into the splash, the data module and the main window, whatever else is running. I want a check right after StartupFile() is set. It should run only when the command line names a file, and before any splash appears. If a running instance accepts the file, the process returns 0 at once. I pass the check in as an optional callback, like the window-attach hook, with an empty default. That keeps RunProgram free of the single-instance and settings-path details. Tests and other callers can also leave it out.

The path has to be made absolute with QFileInfo, because the other process has a different working directory. In main, the callback must resolve the settings directory first. If that fails, it returns false so the normal start reports the error. A test should show that an empty file, a null callback or a false result all continue the start, and a true result exits with code 0.